The Installer's single-instance check treats any program listening under its name as another running Installer and quits. On Windows, where that name is machine-wide, another user can grab it first and stop every run. Only our own account's instances, or the administrators', should count.

Today SingleApp::exist connects to the named server. Once waitForConnected succeeds, it treats the other side as a running Installer and returns true. Nobody asks who is on the other end. I want a per-platform question, Platform::isOwnInstance(descriptor), called before trusting the connection. If the answer is no, the socket is aborted without writing anything, the run is logged, and it continues unguarded. The server side also gets UserAccessOption, so its listener only accepts this account.

On this Unix side I read the peer's credentials with getsockopt SO_PEERCRED. I accept uid 0 or geteuid(), and if the call fails I answer false rather than guess. ucred and SO_PEERCRED are Linux-style, so a macOS build probably needs getpeereid instead, and that still needs a look. Windows needs its own version for elevated and SYSTEM processes. A test should check that a same-user socket pair is accepted and that an invalid descriptor is refused.